In the tool list, a tool whose name is very long overruns its card. The source badge next to it is pushed off the edge, and the name itself spills past the card's right side. Parameter names inside an open tool card do the same. A long name should stay within the card: it should take its own line with the badge underneath, and be shortened with an ellipsis if it still does not fit. Short names should look exactly as they do now.

tool_card builds a header row holding the tool's shown name in accent mono-bold, then, when the source is known and not "unknown", a small badge toned by source. Each parameter row holds the name and then the type. These rows are created with no options, so they never wrap, and kit::text draws at full width. A long name therefore pushes everything after it off the card.

Truncating the name to the space left beside the badge would hide most of a long name even when a full line is free. I would rather make the header row and the parameter rows wrapping rows, so a long name gets a line of its own and its badge or type moves below it. Within a line, the name is drawn with kit::text_elided, capped at kit::Row::wrap_line_width(), so a name longer than the whole line still ends in an ellipsis. The badge gets max_width set to the same line width, in case the source string is unusually long too. The webhook and template cards handle this the same way, which keeps the look consistent. The type in the parameter rows stays plain kit::text for now. Types are usually short, but this needs a look later.

A test should check four things. A short tool name and its badge stay on one line. A name wider than the card wraps and is cut with an ellipsis without widening the card. The badge moves to the next line. A long parameter name behaves the same way.